Printing a listing gives no progress feedback and cannot be stopped once it starts, so a long print leaves the user waiting with no way out. Printing should show a progress bar with an "Annuler" button. Cancelling should abandon the document quietly, with no failure message.

Today printListing holds an Hourglass and calls printPages, which sets the listing font and loops over the pages, calling newPage between them. The loop has no way to check whether the user wants to stop. If it returns false, a "L'impression n'a pas pu être réalisée." message appears. I want printListing to start a progress report labelled "Impression..." and pass it into printPages. Before each page, printPages asks the report to advance. If the user has cancelled, it aborts the job and returns true, because a user abandoning the print is not a failure and must not show that message. PrintJob needs an abort. On the real printer it aborts the QPrinter and ends the painter if the painter is active. The fake only records the document as aborted.

In this test, the fake cancels at the second report. By then the first page is already written, so the document should have exactly one page. It should be aborted and not ended, and the platform should have shown no messages. The test should also check that the last progress label is "Impression...".